The shell's main window hard-wires commands that belong to other parts of the program: settings, planet groups, astrocartography, and archive loading and saving. Those parts depend on the application object and its document class. Each subsystem should contribute its own commands and work against a narrow document and workbench interface. The shell tests still have to start the application with the same commands available as in a real run.

Today CMainFrame::RegisterCommands pulls in the settings, planet-groups and astrocart headers and wires their commands directly. The archive browser functions take a CKovraApp and a CKovraDoc. This makes the shell depend on every subsystem and every subsystem depend on the shell. I am moving to a model where subsystems register their commands with the app up front, and the frame asks the app to add whatever was registered, through AddRegisteredCommands. The archive code then talks to a Workbench and a ChartDocument from the document layer, and view_kinds and command_ids move there with them. I could have kept one big registration function inside the frame. That would keep the reverse dependency, so registration belongs outside the shell, with main calling it before InitInstance.

The consequence for this test file is that a bare CKovraApp no longer has the subsystem commands. Every test that constructs the app must call RegisterSubsystems on it before InitInstance. Otherwise the startup dialog, print runs and command-line file opening would run against an app missing its commands. That covers the startup-dialog tests, the print runs and the loop cases, where the app is rebuilt each iteration and so must be registered each time. It is easy to miss one, so I am checking every make_unique<CKovraApp> site. The tests should keep pinning the same outcomes as before, so that any command lost in the move shows up as a behaviour difference.